When the grid search's benchmark hits a model error partway through timing, such as an overflow while pricing the ration, the group is left holding the trial amounts the timing fed it instead of its own ration and results. The group should come back exactly as it was found, and the error should still reach the caller so it can report it.

BenchMark copies the group into `before`, runs the timing of each search part, and writes `before` back only on the normal return path. The timing feeds the group amounts of its own and runs the model many times. If any of those runs throws, for example a ProgramError for Overflow, the restore is skipped. The group then keeps whatever trial ration and results the last run left. The evaluator now catches that error and prints it as its outcome along with the group's ration, so a ration the benchmark has changed would be printed as the group's own.

I'll move the timing body into its own function and wrap the call in a try/catch(...). It restores `before` on both the normal and the error path and rethrows. That way the error reaches the caller unchanged and every exit puts the group back. An RAII guard would also work, but the explicit try/catch keeps the copy-and-restore visible in one place.

The test throws on the fifth model run. It checks that the throw propagates, that the last evaluated ration was the trial {1, 4, 4}, and that afterwards the ration is back to {4, 4, 4} and ADG, TotalNDF and SBW are unchanged.